Several source files each define a file-local log-tag constant under the same name. When those files end up compiled together in one translation unit, probably as in a unity or jumbo build, the build fails on the duplicate definitions. These files should build cleanly either way, and every log tag string must stay exactly as it is.

Each of these files defines `kLogTag` in an unnamed namespace. In this file it holds "database" and is passed to `DamagedDatabase::setAside` when a damaged file is set aside. Compiled on its own, each file is fine. Merged with the others into one translation unit, the unnamed namespaces that sit in the same enclosing namespace become one namespace, so `kLogTag` is defined twice. The types also differ: some are `char[]` and others are `const char*`.

I could wrap each file's helpers in a named namespace, or exclude these files from merging. Renaming each constant to carry its file's name is simpler. It is local to each file and leaves the tag strings untouched, so log output does not change. Every use in each file has to switch to the new name. Other files with the same pattern still need a look. A combined build should compile, and the logged tags should still read "database", "UserFolder" and so on.